The fake main window header's opening comment claims that recording never fails for want of memory. That claim is not backed by anything in the fake and may mislead readers of the out-of-memory tests. The int fields are also split across two declarations. Tidy both.

FakeDisplay records what it is asked to show into Text through Record. The out-of-memory tests and Snap work with allocation failure and AllocationsAllowed guards, so a header line promising that recording never fails for want of memory is a claim about behaviour. I can't back it from the fake itself, and a reader could lean on it when reasoning about FailAllocations. Rather than defend or reword it, I drop it and keep the two lines that say what the fake is. The rest of the header is unchanged.

The integer members are split for no reason: maxHeight and alpha sit on their own line above fadeSession and the bools, and focusCount, statusLayouts and titleSets sit below. I fold them into one int declaration and keep the initial values 1 << 20 and 255. This is only a reshuffle, so behaviour should not change. The existing tests passing unchanged is the check. No new test is needed.